The tests for reading the engine's search lines are long and uneven. Each depth case is a nine-field table entry and every field gets its own expectation. The "best" and "ignored line" tests check only a few fields each, so a stray change to nodes, nps, time, proof or plies there would go unnoticed. When a case fails, the output shows one mismatched number and not the whole report. I want each case written as the line read plus the complete report it should produce, so every field is checked every time and a failure prints everything at once.

Right now, `DepthLinesReplaceTheFigures` walks a table of `DepthCase` structs. Each holds the line, depth, score, `Proof`, plies, nodes, nps, timeMs and a `Squares` vector, and there is an `EXPECT_EQ` for every one of them. `BestLinesAddTheChoice` reads a depth line and then a best line, and checks `chosen`, `bestX`, `bestY`, `by`, and only `depth` and `pv` of the earlier figures. `OtherLinesChangeNothing` checks depth, score, nodes, pv and `chosen`, but never nps, timeMs, proof or plies. So the coverage depends on which fields each author happened to list, and the depth table is hard to read because it spreads one case over nine lines.

My plan is to render a whole `SearchReport` as one string and compare strings. The string holds depth, score, the proof as a word, plies, nodes, nps, time and the pv squares. It adds "; best x,y by ..." only when `chosen` is set. Leaving that part out is deliberate: it lets an expectation with no choice pin `chosen` to false without a separate flag. I could keep the struct tables and add the missing `EXPECT_EQ`s. But that still leaves every test free to skip fields, and it still reports failures piecemeal. One string makes each case a pair of lines that reads like the engine output it comes from. On failure, gtest shows both full strings side by side.

I'll add one shared helper that takes an optional earlier line, the line under test, whether that line should be read, the expected string, and a starting report. The earlier line is read with `ASSERT_TRUE`, which only returns from the helper, and the reported result is then checked with `EXPECT_EQ`. The depth test passes a report whose pv is three squares and whose `chosen` is true. Since the helper takes the report by value, every case starts from that same stale state. The expected strings show the stale pv replaced and no "; best" suffix. The best test uses the same depth line before each case and just appends the choice to the fixed figures. The ignored-lines test now also checks nps, time, proof and plies, which it never did before.

Edge cases carry over unchanged. A win or loss proof leaves score at 0 and fills plies. A pv stops at the first square off the board (15,0 with size 15) or at a token that is not a square. An empty pv is allowed. The lowercase "message" with a trailing "\r" still reads. For "forced reply \r", the `by` text has to come out trimmed, and the expected string shows that because nothing follows "forced reply".

The proof word comes from indexing a three-entry array with `static_cast<int>(r.proof)`. That assumes `Proof` is ordered kNone, kWin, kLoss with values 0 to 2, so I need to check the enum's declaration before relying on it. If the order differs, the labels in every expected string would be wrong, or the index could go past the array.

For includes, I need `<sstream>` for the stream and `<tuple>` for the best cases, which already used `std::tuple`. `<vector>` and the `Squares` alias are no longer needed, and neither is the `Proof` using-declaration. The depth cases become `std::pair`s, so I'll make sure `<utility>` still reaches them, either directly or through another header. Nothing outside the test should change, since the parser's behaviour stays the same. The tests should pin exactly the values the old assertions did, plus the fields they left out.